The TreePad fuzz harness carries its own inline checks on the parsed outline: it aborts if there are no pages or if a page's parent index does not point to an earlier page. Other harnesses and tests probably need the same guarantees, and keeping private copies invites drift. Make these well-formedness checks shared and reusable, with the TreePad fuzzer's behaviour unchanged.

Right now the fuzzer calls ReadTreePad on the input bytes and then checks the resulting KbfOutline by hand. It aborts when outline.pages is empty. For every page from index 1 on, it aborts when the parent is negative or not strictly less than the page's own index. That rule makes page 0 the root and keeps parents ahead of children. Nothing about it is specific to TreePad. An ActionOutline fuzzer would probably want exactly the same assertions, so the checks belong in a shared header, OutlineRecordsCheck.h, as AbortUnlessWellFormed(outline).

The harness then only parses and calls that helper. With that, it no longer needs <cstdlib> directly. The helper has to keep the exact semantics: the empty check comes first, the loop starts at 1, and the comparison is parent >= i after a cast to std::size_t. Otherwise the fuzzer starts rejecting different inputs. Along the same lines, the test file's ActionOutline byte builders (Int32Bytes, AoRecord, AoFile) are moving into ActionOutlineBytes.h so that fuzzers or seed generators can share them. A quick test should confirm that a well-formed multi-level outline passes and that an empty outline aborts.